Several source files are not laid out the way the project's formatter would lay them out. Trailing comments in a test's list of malformed log lines sit in a column that one longer entry breaks. Member comments in the log entry struct are aligned in two different columns. A long snprintf call and the JSON member tuple are wrapped by hand. Each formatter run therefore rewrites these spots and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the DecodeEntryFast DeclinesWhatItCannotBeSureOf test, each entry in the lines vector is a malformed or unusual JSON line with a trailing comment naming why the fast decoder should decline it: escapes, non-ASCII, nesting, wrong type, trailing comma and so on. Most comments start in one column, but the latency_ms out-of-range entry with the long run of nines is wider than that column, so its comment sits further right. The formatter aligns a run of trailing comments to the widest member, which here is that out-of-range line. So the fix is to push every other comment out to the same column. Shortening that literal to keep the narrower column would change what the test exercises, because it needs a value that overflows the integer field.

The same kind of drift exists elsewhere, and I fix it in the same pass. In Entry, the int64 and double fields already align their comments further right than the string and Time fields, so all the comments should share that column. The hand-packed two-per-line tuple in JSONRecord<logs::Entry>::Members becomes one member per line. The long snprintf in BigLog gets the formatter's argument wrapping. None of this changes tokens, literals or the order of fields and arguments.

Edge cases are limited to not touching content. Each string literal, including the ones holding a tab escape and UTF-8 byte escapes, must stay byte-identical, and so must each comment's text. The existing test is the check: every line should still be rejected by the fast path. A later formatter run should then leave these files untouched.